An editor's printed form and its checks should read the editor's data, not its controls. Today the data holds only raw values. A combo box keeps just its code or index. A check box is "1" or "0", and text is untrimmed. A printed document therefore cannot show what the user actually saw: the combo box's item text, a mark for a ticked box, trimmed strings. That display form should be available from the data alone.

Today `EditorData::Of` returns the raw value a binding moves. For combo kinds that is the code, index or number the record stores, not the item text. `EditorDataTake` copies only that raw value from each control. So once the window has been taken, nothing in `EditorData` remembers what a combo box displayed. A print routine working from the data would have to go back to the controls, which the header now says must not happen. The display text can't be recovered from the value alone without the combo's items, so I keep it at take time. I add a `Texts` map by control name, filled in `EditorDataTake` whenever the control is a `ui::ComboBox`, holding `combo->text()`.

Then I add `ShownOf`. For the three combo kinds it returns the trimmed stored text. For `Check` it returns "X" when the value is "1" and empty otherwise. Everything else gets the trimmed value via `om::StrTrim`, which needs the strings/OmSys.h include. One edge case: data never taken from a window, such as bulk jobs, has no texts, so a combo's `ShownOf` comes out empty. That is probably acceptable, but callers should know. A test should take a form with a combo, a check box and a padded edit, then assert item text, "X"/"", and the trimmed string.